When copying many small files, every finished file wakes the background flushing thread, even though that thread only acts when a batch begins or reaches a flush threshold. Those needless wakeups and context switches cost throughput on large copies. The flusher should be woken only when it actually has something new to do.

Right now addPending waits for room, records the pending item, tracks distinct folders and the byte total, and then calls flushWanted_.notify_one() unconditionally. The flushLoop only cares about a few transitions. The first is the batch going from empty to non-empty, which is when pendingSince_ is stamped and the flusher probably starts its time-based wait. The others are the batch reaching kFlushFiles, kFlushFolders or kFlushBytes. Every other notify just makes the flusher recheck and go back to sleep. So I want to notify only on those transitions, and I'll compute a wake flag under the lock and signal after releasing it.

The transitions must be detected exactly once. For files and folders I can use equality with the threshold, because each counter grows by one. Bytes jump by arbitrary amounts, so I have to capture whether we were below kFlushBytes before adding and then check whether we are now at or above it. This only holds if flushLoop relies on its own timed wait and predicate rather than expecting per-file wakes, and that still needs a look. A test should show the flusher still flushes on each threshold and on the timeout when only a single file is pending.